Audio decoding reserves memory from the frame count in the file's header before any audio is read. A damaged or lying header can therefore force a huge allocation, up to the decode cap, even for a tiny file. The reserve should stay in proportion to the file's real size.

Today DecodeAudioFile reserves `info.frames * stored` floats whenever `info.frames` is positive and at most `cap`, which is kMaxDecodedSamples divided by `stored`. The cap limits the total, but a small file whose header claims close to `cap` frames still gets the full reservation up front. The read loop would have grown the buffer anyway, so the reserve is only an optimisation. I don't want to drop it, since it saves reallocations for real files. Instead I'll bound it by what the file could possibly hold.

Every stored frame takes at least one byte, so I'll stat the host path and reserve only the smallest of `info.frames`, the file size and `cap`. If stat fails, the size counts as zero and nothing is reserved, and decoding still works through growth. This needs `<sys/stat.h>` and `<algorithm>`. A test should check that a file whose header frame count is far beyond its length still decodes, or fails cleanly, without a large allocation, and that normal files decode as before.